Today, pressing Escape anywhere in the main window wipes the whole playlist. An Escape that only closes a menu, or one pressed while a slider has focus, therefore destroys the user's list. Escape should clear the playlist only while the playlist itself has focus, and Ctrl+Z should bring a cleared list back in its original order. A test should cover both behaviours.

Right now the window has one QShortcut on Escape, and it calls bClearPlayListClick without any check. That is why a stray Escape clears everything. On the window side I'm making the handler run LeaveFullScreen first. It clears the list only when that returns false and list_ has focus. Checking list_->hasFocus() inside the handler is simpler than a shortcut context scoped to the list widget. It keeps one Escape shortcut that can also leave full screen. Undo needs a menu item wired to Undo1Click with a shortcut. Menu shortcuts are registered from the control's shortcut text. Actions in a popup menu rather than the main menu are also added to the window, so their keys work while the menu is closed. Whether Undo1 sits in an Edit menu and really carries Ctrl+Z, and whether the logic keeps the cleared entries, still needs checking.

The test needs a window with the two files older_ and newer_. It puts focus on the tbRate slider and presses Escape, and the count must stay 2. Then it focuses lbPlayList and presses Escape, and the count must drop to 0. Ctrl+Z must then restore a count of 2. The first item's tooltip must be older_, which pins the order as well as the count.